Opening a file that claims to be a JPEG but is enormous, such as a sparse terabyte file, makes the picture tools try to load all of it into memory. Such a file should be refused at once with a "too large" message. Nothing should be drawn, no tool should touch the file, and the file should stay exactly as it was.

Today ReadWholeFile reads the whole file into a byte vector and returns false, with errno set, only when the read itself fails. Nothing checks the size first, so a sparse file of one terabyte that begins with a JPEG start marker gets an attempt to allocate and read all of it. The decoder would refuse anything that size anyway, so reading it is pure waste. I plan to check the size before reading. If it exceeds the largest picture the decoder accepts, ReadWholeFile fails with EFBIG and allocates nothing. I'm putting the check in ReadWholeFile instead of in each caller, because the viewer and the tools probably all read through it, and one check covers them all. Callers that turn errno into a dialog still need a look, so that EFBIG comes out as a message containing "too large".

The test writes a JPEG start marker, grows the file to 1<<40 bytes with resize_file, and opens it. It then checks four things. No picture is cached, and zooming in does not show the view. Equalize and RotateQuarter each return Outcome::Unreadable. The file size stays unchanged. Exactly two messages are raised, and the first says "too large".